Several test files and the person window's source do not match the project's formatting style. A number of lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. This makes a formatting check noisy and makes later diffs harder to read, because any real edit near these lines pulls in unrelated reflowing. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change to behaviour, test strings or test expectations.

Today the person-window tests contain lines that are too long or wrapped by hand. Examples are the `datei->Execute` call that inserts Olga Alt, the `shell("sqlite3 " ...)` line that looks up Anna's new id, and the final `EXPECT_EQ` on the stored telephone number. Other places are hand-wrapped in a style the formatter does not produce. The XML string literals are continued under the `=` sign. The list of malformed dates is continued under the opening brace of the range-for. The vector of `schritte` lambdas has its own indentation. The companion test files and `frmpers` have the same mix, for example the `kFelder` array, the `setTabOrder` loop and the `MsgBox` call in `Befehl6_Click`.

There is no functional problem here, only drift from the style. I could fix just the overlong lines by hand, but that leaves the hand-wrapped ones different from what the tool would write. The next person who formats the file would then get a burst of unrelated churn. Running the project's formatter over the affected files and accepting its output as it is gives one consistent result. It also keeps later changes focused. I will not add off/on guards to keep hand layouts, because none of these spots is special enough to need them.

Some of the results look a little worse than the hand versions, and I accept them. The `schritte` vector ends up with its lambda bodies indented deep under the opening brace. The `kFelder` initializer gets padded into aligned columns. A string expression in `personXml` that mixes literals with `testdatum` gets split around the `+` operators. The multi-line XML literals move to a new line with a continuation indent instead of lining up under the `=`. None of this changes meaning, so I keep the tool's output rather than bend it back by hand.

The main thing I have to be careful about is that string contents do not change. Adjacent literals are only moved between lines, and they still concatenate to the same text. That matters for the XML fixtures, the SQL statements and the list of refused dates. Some literals hold non-ASCII text, such as the Eastern Arabic digit date and "Jürgen"/"Müller". The formatter only moves these and never edits inside them, but I will read them over once to be sure nothing was split or re-encoded. The same goes for the escaped quotes in the sqlite3 query and in the XML declaration.

These edits belong together with the matching reflow in the other test files: the XML import tests, the killed-import test and the traffic tests. They also go with the small reflows in `frmpers`. Doing them as one formatting-only pass keeps real changes out of it. Nothing else in the build should need to change. Whether the formatter configuration itself needs touching still needs a look, but I expect it does not.

No new test is needed, since no behaviour changes. The check is that the code still compiles and the existing tests still pass unchanged. In particular, the date-refusal test must still reject every one of the malformed dates. The XML import tests must still see the same element contents and item counts. The formatter should also report these files as clean when run again, so the pass is stable and does not keep reflowing them.